A POST request today can carry any number of body arguments: a url-encoded form or a multipart body with a huge number of tiny fields turns each one into a separate argument. Only the total body size is capped. I want a fixed ceiling on how many arguments a request body may create. Beyond it the request should fail with a clear error, in the same way the size limit reports "POST Data too large". Query-string arguments must not count toward the ceiling. A url-encoded name that repeats should not count twice. A body at exactly the ceiling must still be accepted.

Right now a url-encoded body goes through `AddWebArguments` with no count limit, and `ParseMultipart` creates a new `WebArgument` for every part it finds. The only guard is the body size check. I plan to give the url-encoded path a limit parameter through an inner `AddArguments`, with the existing `AddWebArguments` calling it with `INT_MAX` so config and query parsing behave as before. In `ScanRequest` the form branch then passes `kMaxBodyArguments`. In `ParseMultipart` I count parts after skipping the closing delimiter and the line breaks, and I throw before allocating the part that goes over the limit, with the same "POST Data too many arguments" text.

The two paths count differently, and the test has to pin that down. For url-encoded bodies, a repeated name probably updates the existing argument, so only distinct names count. Multipart parts count one by one, even when they all share the name "a". So the url-encoded helper builds `n` distinct pairs and then repeats `a0`, and that extra pair must not push an exactly-at-limit body over. I also set `QUERY_STRING` to "q=1" so that the query argument already in the list does not use up the budget.

I'll write the test as a table of four cases: exactly `kMaxBodyArguments` and one more, for each content type. Each case checks `Thrown()` against either empty or the error text, and prints the type and body size on failure. Separately, the multipart expectations helper can read the list through `context.arguments.At(i)` instead of casting. The argument list elsewhere is now iterated with range-for as `WebArgument*`, so it probably has become a typed container.